In a double-byte code page such as GBK, the typing aids misread text before the caret. A trail byte that happens to equal an ASCII letter or brace is taken as a real character. For example, a GBK character ending in 'A' just before "bar(" gets glued onto the word, so the call tip for bar does not appear or appears at the wrong place. Multibyte characters should never count as parts of words or as punctuation.

LineToCaret currently returns the raw bytes from the start of the caret line up to the caret. The walks that use it look for identifier characters, braces and similar ASCII bytes. In UTF-8 every byte of a multibyte character is 0x80 or higher, so this is harmless there. In a DBCS code page, though, the second byte of a pair can be 0x41 ('A') or a brace. Take the GBK pair 81 41 followed by "bar(": the word walk sees "Abar" and breaks call tips. I mask each lead/trail pair to 0xFF, found with IsDBCSLeadByteEx on the value from SCI_GETCODEPAGE. I replace the bytes instead of deleting them so that positions in the string still match document positions, which the callers probably rely on. Code page 0 and UTF-8 return unchanged.

One edge case is a lead byte that is the last byte before the caret. It has no trail, so I leave it as it is. A test should set code page 936, put 81 41 before typing "bar(", and check that the call tip shows "bar(int a, int b)" at position 2.